The menu's Logo button is always greyed out, with a tooltip saying the tool is not yet available. That is true even in builds that now ship the logo tool (the logo sheet for opening, previewing, uploading and printing logos). Users of those builds cannot reach it from the menu. The button should open the logo tool modally over the menu whenever the build provides it, recording the logo function as the firmware button does. Builds without the tool should keep the disabled button and its "not yet" tooltip.

Right now CMenuDlg disables both m_logo and m_firmware and gives them kToolNotYet. Then it re-enables only the firmware button when m_deps.runFirmware is set. The logo button has no dependency to check and no clicked handler, so it can never do anything. The menu's dependencies need a runLogo callback next to runFirmware, with the same shape: a parent widget and the summary. The app wiring fills it in under TAVRO_HAVE_LOGO_UI by building the logo sheet's deps and exec'ing it over the menu.

Copying the firmware special case for the logo button would repeat the same enable-and-clear-tooltip pattern. I'd rather have one loop over (button, has-callback) pairs that sets enabled to the flag and picks an empty tooltip or kToolNotYet from it. That needs std::pair, so I include <utility>. The TAVRO15 branch that disables m_setup runs after this loop and stays as it is.

onLogo mirrors onFirmware. It calls setFunction with kFunctionLogo if setFunction is present, then runs runLogo with this and m_summary if it is present. Guarding both keeps the menu usable with partial deps in tests. I connect it next to the other buttons. Tests should check these cases:
- With runLogo empty, the logo button is disabled and carries the "not yet" tooltip.
- With runLogo set, it is enabled with no tooltip.
- A click reports kFunctionLogo, then invokes the callback with the menu and its summary.
- The firmware button's behaviour is unchanged.